The port list can show a name that does not open the device listed beside it, because listing and opening work out names and devices separately. A listed name should always resolve to its listed device, so users can trust the list when choosing a port.

Today comNumber, which reads "COMn" the way Windows does and rejects forms like "COM05" or "COM5x", and portsFolder, which picks $TARNWICK_PORTS or ~/.config/tarnwick/ports, sit in the implementation's anonymous namespace. defaultDevice maps numbers 1 to 96 onto ttyS, ttyUSB and ttyACM, 32 each. The port list probably repeats some of this logic, and any drift between the copies produces a listed name that opens something else. Rather than keep parallel copies, I declare comNumber and portsFolder in the header beside resolvePortPath. I also add defaultComNumber, the reverse of the fixed map, so "/dev/ttyUSB0" gives 33.

I move the family table out of defaultDevice and share it with its sizes, so the two directions cannot disagree. The reverse map has to reject minor numbers with leading zeros, since "ttyS05" is not ttyS5. The listing code still needs a look so it uses these functions. Tests should pin that ttyUSB0 maps to 33 and ttyS05 maps to -1. They should also check the round trip: for every number from 1 to 96, defaultDevice followed by defaultComNumber gives back the same number. comNumber should still refuse "COM05".